When a social network request fails, the game tells the player it timed out, whatever actually went wrong. A truncated or unparseable reply, a refused connection, or a service-side error all show the same "network timeout" message. The failures should be told apart so the player gets the right message. A reply cut short should count as a failure of the service, not a time-out, and the session should stay connected. The test should check this.

Today `GCSocialManager::failed` has two special cases. Error 102 logs out and reports an expired session, and a web dialog with no display reports that it cannot show. Every other failure goes to `socialManagerNetworkTimeout`. So a parse error from a truncated friends reply lands there too, and the existing test pins that down by expecting `recorder.timeouts` to be 1. The manager is changing to split these cases. A transport time-out stays a time-out. A host that takes no connection is reported as network not available. A permission refusal on the story call while the permission page is asked gets its own callback. Anything else goes to a new service-failed callback. The delegate interface and GameCanvas gain the matching overrides.

In this test file, the `Recorder` delegate needs a `serviceFailures` counter and an override for `socialManagerServiceFailed`. Since the delegate method is probably pure virtual, the fixture would not compile without it. The truncated-reply case should then assert that `serviceFailures` is 1 and `timeouts` is 0, so a regression back to reporting timeouts is caught. It should keep checking that no friend list was delivered and that the session is still connected, because a parse error is not error 102. I also need to update the comment on that case. Other failure paths, like cannot-connect and the permission case, probably deserve their own tests later.